Replaying a recording that never closed properly, for example because the game crashed or was killed mid-session, goes wrong. The replayer runs on into the incomplete last frame and the missing end of the session, and a file cut off before its first frame ends gets no clear message. The log comparison also counts lines the replay never reached. The game time shows as zero when the plug-in never read the timer. The plug-in's own shutdown needs to happen while the game is still attached. Truncated recordings should replay cleanly up to their last whole frame, and the report should be honest.

Today the run loop in `Replayer` keeps calling `game_->runFrame()` while there is a next record that is not an ending. When the recording was cut off, nothing stops play at the last complete frame, so the game runs into a partial frame. That probably surfaces as a false divergence. After the loop, `finishSession()` runs unless we diverged or paused, even though the recording never reached an end. The scan already knows whether the file `ended` and how many whole `frames` it holds. I want to stop before running any frame past `scan_.frames` when `scan_.ended` is false, and mark that as cut short. A cut-short run must not call `finishSession()`, because the recording holds no session end to check against. I prefer this to letting play diverge and then excusing it: the limit comes from the scan, so it is exact and needs no guessing from a reader error.

Log lines are the second problem. `recordedLog_` is filled in the read-ahead path, so every Log record the reader passes counts, including ones beyond where play stops. Moving the push to the point where a log record is actually matched and consumed means the recorded log holds only what the replay reached. That matters now that play can end early by design.

Then the report. `gameSeconds` is zero unless frames were played, and otherwise it comes from `gameTime()`. A plug-in that never reads the timer leaves `gameTime()` at zero, so the speed line says no game time passed. I'll use `gameTime()` when it is non-zero and otherwise `framesPlayed_` times `sim::Game::kFrameMs`. The plug-in also needs stopping: I'll call `options_.stopPlugin` after `report()` but before `bf::setOsReplay(nullptr)` and clearing the interceptor. That way its shutdown happens with the game still present, and anything it asks the OS then is answered with zeros as past the recording. In `runReplay`, a scan that is `cut` or `malformed` with zero frames should fail with code 2, naming `errorOffset` and the scan error. It should not start a replay that would run nothing.

Tests should pin down several cases. A recording truncated mid-frame replays exactly its whole frames, skips `finishSession`, and does not report divergence. A properly ended recording still finishes its session. A file cut before its first frame ends returns 2 with the byte offset. A plug-in that never reads the timer reports about 33 ms per frame of game time. The compared log stops at the last consumed line. The recorder's new 30-frame flush probably makes such truncated files more common, which is why this matters.